The test helpers can build JPEGs and Exif payloads, but tests cannot see what the pixels of the output JPEG hold. That leaves them unable to check that the web copy resizer orients, scales and colours pictures correctly. Tests need a way to decode JPEG bytes into plain RGB rows that they can sample by position. Input that is not a JPEG should give an empty picture, not a failure.

Today this test-support file only produces bytes: MakeJpeg, MakeMarkedJpeg (with its kMark constant) and ExifPayload, which writes an Exif APP1 payload in either byte order. Nothing reads a result back. The resizer under test decodes through libjpeg with a setjmp-based error manager, DCT scaling, memory limits and CMYK handling. Reusing its internal raster and decode job would couple the tests to the very code they check. So I am adding a small independent decoder here. It checks for the SOI bytes FF D8 FF first and returns an empty TRgb when the input is shorter than three bytes or lacks them, so tests can assert that output is not a JPEG. Otherwise it asks libjpeg for JCS_RGB output and reads the image one scanline at a time into a width×height×3 buffer.

I am using jpeg_std_error with no longjmp handler. A corrupt stream then makes libjpeg exit the process, which is acceptable in a test helper because the data comes from our own encoder. The header needs the TRgb struct, with an At(x, y) accessor, declared next to the other helpers. Tests should probably sample a marked region through At to check the orientation and size of the output.